Reports always come out on A4 paper, both in the generated PDF and when printed. Our users print on letter (carta), and some reports need legal. A report definition should be able to choose its paper size through a "paper" field, with letter as the default. A misspelled orientation or paper value should be reported as an error instead of being silently accepted.

Right now ParseDefinition reads only "orientation". Anything other than "landscape" quietly becomes portrait, so a typo just goes unnoticed. The Layouter hard-codes QPageSize::A4 to work out the page size, and WritePdf does the same for its page layout. Every report therefore ends up A4, even though the definition has no say in it. I'll add a paper field of type QPageSize::PageSizeId to both ReportDefinition and Document, defaulting to Letter. The Layouter will copy it from the definition into the document, and WritePdf and TCrystalPreview::Imprime will take it from the document. That way the screen, the PDF and the printer all agree. A simple landscape-style boolean won't cover three choices, so I'll map the string to the id.

In the parser I'll accept "letter", "legal" and "a4", and call r.fail for anything else. Orientation gets the same check, accepting only "portrait" or "landscape". The README example should mention "paper". A test should run pdfinfo and check for 612 x 792 pts (letter), or 792 x 612 when landscape. The existing definitions probably don't set paper, so they now become letter.